When the run loop starts over, or a script restarts the program with a next script, every run should begin with the game variables exactly as the initialiser "$init@GLOBAL" left them. Values that a previous run assigned should be gone. Today there is no guarantee of this, and no test pins it down. A game that sets defaults in its initialiser and changes them during play could see stale values after a restart. That is unlike pages, sprites, sounds and hooks, which the initialiser makes and which survive every reset. Eternal variables should keep carrying across runs as before.

RunInitialiser runs the scripts with g_vm.initialising set, then calls ProtectHooks and the protect_initialiser_state seam, which currently protects only sound. Nothing captures the game variables at that point, so a later run can't be handed the initialiser's values. Each run should start from a snapshot of g_vm.game taken right after the initialiser finishes. I plan to keep copies in the host state and append them back at the start of each run.

The copies need care. Array cells are changed in place by element assignments, so a shallow copy would let one run's changes leak into the snapshot. Arrays therefore get a fresh CopyArr, while strings, which are never mutated, only need a retain. A restore also has to copy again, so the snapshot stays pristine for the run after that. Old snapshot cells have to be released before a new one is taken. Where the restore sits in BeginRun, and whether the game table is cleared first, still needs a check. While I'm wiring protect_initialiser_state, I'm also adding the graphics seams (reset, detach the screen at clean-up, ProtectAll) so graphics follows the same rule as sound.

The existing RunLoopStartsOverAndFollowsTheNextScript test fits well. I'll give it an initialiser that sets @from_init to 7 and returns 0. The main script will print @from_init and @made, set @made to 5, bump the eternal run counter and print it. Both runs must log 7 and 0, with the counter reading 1 and then 2 before "next". That checks three things at once: initialiser values come back, values a run made are cleared, and eternal values still persist.